Once a pattern has been corrected, the library stops there. Anyone who wants crystallite size and microstrain has to take the corrected pattern somewhere else and fit the lines by hand. Nothing in that outside fit knows about the Gaussian resolution the filtered method deliberately leaves in every line, so the Gaussian widths, and with them the strain, come out wrong.

The library should find or accept the lines of a corrected pattern and fit them with honest errors. It should flag lines that cannot be trusted. From the widths it should report size and strain by a Voigt Williamson–Hall analysis, with a plain Williamson–Hall result alongside for comparison.

The public header declares `Correct`, which returns a `Correction`. That object carries angles, intensities, standard errors and, for the filtered method, a stated Gaussian in `Correction::resolution`. Nothing in the public interface reads a corrected pattern back as a set of lines. The corrected pattern is still the sample convolved with that stated Gaussian, so anyone fitting it outside the library has to undo a convolution they may not know about. For a Voigt line the fix is simple. The Lorentzian width passes through unchanged and the Gaussian width grows in quadrature. That means the library can subtract the resolution per line, as sqrt(gaussian² − resolution²) clamped at 0, and report the sample's own Gaussian width. For the classic method no resolution is stated and nothing is removed.

I'm splitting the interface into two calls. `FitLines` takes a `Correction` and returns a `LineTable`. `SizeAndStrain` takes the lines and a wavelength. Keeping them apart means a caller can use the line table alone, for positions, areas and widths, even when the wavelength is unknown. The data-file layer I'm writing alongside relies on this: when it can't determine a wavelength it warns and still returns the table. It would be simpler to have `Correct` fit the lines as a side effect, but line finding has its own options, namely explicit `positions`, `min_significance` and `max_reduced_chi_square`. Those don't belong in `CorrectionOptions`.

I'm choosing GSL's nonlinear least squares over a hand-written Levenberg–Marquardt because it is already available and provides the covariance. GSL aborts on error by default, so I'll switch its handler off and document that in the header, since it affects the whole process. The error estimates have one subtlety. Neighbouring corrected points are correlated because of the correction itself, so raw covariance times reduced chi-square understates the error. The stated errors must also account for the residuals' correlation. Lines whose profiles overlap get fitted together on one straight background, and each line records its group number and the group's reduced chi-square.

Lines are flagged rather than dropped silently. The flags are a bit set: narrower than the stated Gaussian, too close to a neighbour, a poor or unconverged fit, and reaching past the end of the pattern. Each flagged line also gets a `note` sentence. `SizeAndStrain` uses only unflagged lines and lists the ones it left out. It throws `Error` when fewer than two lines remain or the options are impossible, for example a wavelength that is not positive. A pattern with no lines returns an empty table and a warning, not an exception. A correction without points or errors throws.

For the analysis, size comes from a weighted mean of β_L cos θ, and strain from a weighted line through the origin of β_G² cos² θ against 16 sin² θ. When a quantity is within two errors of zero, I report a bound instead of pretending to have a value. That is why the result has `size_determined`/`size_bound` and their strain counterparts. The plain Williamson–Hall result on total breadths is kept only for comparison. Voigt breadths don't add, so the result says so. `Summary()` gives a single line suitable for scripts and the command line.

Tests should check several things. On a synthetic pattern with known Voigt lines, corrected by the filtered method, the fitted widths should match the truth convolved with the stated Gaussian. Recovered size and strain should fall within their errors across seeds, and the stated errors should match the observed spread. The profile study I'm extending runs exactly this over seeds. Smaller checks should confirm that a featureless pattern returns an empty table with a warning, that a single usable line makes `SizeAndStrain` throw, and that narrow, overlapping and edge lines carry the right flags.